Several FEA test files each carry their own copy of a small helper that wraps a vector in a constant linear function for a load or restraint. Several also repeat the same solve-and-read-results sequence. Any fix or change has to be made in every copy, and the copies can drift apart. The test support code should provide this once, and all tests should use it.

The shell cantilever test defines a file-local `Constant` that allocates a `CaeFuncLinear` and calls `SetDefiningValuesVec(1, &v, nullptr, nullptr, nullptr)`. It uses it for the clamp on the edge at x=0 and for the downward unit load on the edge at x=1. The assembly, element-stress, pin and deck tests each have an identical copy. I'm moving this into shared test support as `ConstantFunc`. That should probably sit beside `FeaTest`, which all of these already use, so each file drops its copy and calls the shared one. The same consolidation lets the assembly, element-stress and pin tests replace their repeated submit, wait and `FrdReader::Read` blocks with one `SolveAndRead`. The shell test only needs the rename here.

The returned function is still a raw `new` handed to `AttLbc`, as it is now. I keep that ownership as it is and change only where the helper lives, so the AttLbc construction is unchanged apart from the helper's name. I won't rename it back to `Constant`, because a generic name in a shared header could easily collide. The deck test's `Varying` is used only in that file and stays local. No new test is needed. These tests already exercise the helper, and they should keep passing with the same beam-theory tip deflection.